Two of the generated game pictures look wrong once the game composites them. The night-vision lens mask turns the city in the map view into coloured rings instead of simply darkening towards the rim. The rail-gun gauge lights its READY word and green lamp long before the gun is charged, because of how the game reveals the two gauge pictures. The lens should darken evenly without shifting colours, and people near its edges and corners must stay visible. The gauge should look ready only on the final charge step and say nothing misleading otherwise.

MakeEye fills a 225 by 225 image with black and then writes a green-tinted brightness into each pixel. The brightness is full inside a radius of 0.55, falls off linearly to a floor of 0.28, is quantised to 64 levels, and every odd row is dimmed to 0.9 for scan lines. The picture is ANDed onto the map view, not multiplied. A grey or green value such as 215 or 180 clears a different set of bits in each colour channel, so neighbouring city colours break up into false-colour bands. That is where the rings come from. The only mask values that darken every colour alike are pure black and pure white.

So each lens pixel has to be either ink::Black or ink::White, and the darkening has to come from how many pixels are let through. A 4 by 4 ordered Bayer threshold does this without any noise texture: a pixel opens when the open share times 16 is greater than its threshold. I am dropping the scan lines and the green tint, since neither can survive a binary mask. I am widening the clear middle to a radius of 0.62, steepening the falloff to 1.3, and raising the floor to 0.34. That way about half the pixels pass at the view's edges and about a third in its corners, and a person standing in a corner cell is still drawn. Random dithering is the other option, but it would shimmer from one build to the next and is harder to test. The ordered pattern is deterministic.

The gauge problem comes from the compositing. The game shows the recharging picture to the left of the charge still to go and the charged picture to the right of it. The status panel then covers everything except the top strip and the part right of about x = 144. Today the READY word, the green lamp and the status box sit at the right end, inside the charged region almost from the first step. So the gauge claims the gun is ready while it is still charging. Moving a word or lamp somewhere else in the right-hand area would not help, because any difference between the two pictures there shows up early.

My fix is to make the top strip the whole meter and to put the lamp at its far left. I am enlarging the strip frame to span rows 0 to 14. The lamp is a lit green or dark red block in columns 1 to 5 with a divider at column 6, and the cells now start at x = 9. The charge steps down in tens to 6, so those columns only switch to the charged look on the last step. Everything below the strip becomes identical in both pictures. The scale ticks shift to start at 9 to match, and the status box gets a neutral colour with the plain words "RAIL GUN", replacing READY or CHARGING. The right-hand disc lamp goes away in favour of a few neutral vent stripes. The legend text stays as it is.

For edge cases, the lamp must cover every row from 1 to 13 in both looks so that no lamp pixel happens to match between them. The tick condition also has to follow the new start, so long ticks still fall every 50 pixels.

The test should check several things. Every lens pixel is exactly 0 or 0xFFFFFF. A central block is fully open. A corner block lets through between a quarter and three quarters of its pixels, and an edge block is below 0.9. For the gauge, row 6 still differs across more than 100 columns, every pixel of the lamp area differs between the two looks, and rows 15 to 61 are identical.